When a large explain answer is produced in the browser or Node build, the WebAssembly module's memory grows until the whole answer, which can run to megabytes, fits in it at once. That memory never shrinks, so one big source leaves the module holding the most it ever needed for as long as it lives. I want the answer to leave the module in pieces as it is written, so that the memory tracks what a single stretch needs and not what the longest answer needs.

Right now quern_explain builds the whole JSON answer into the global g_answer, returns its data pointer, and quern.mjs asks quern_answer_size for the length. Resetting g_answer to an empty string before each call gives the room back to the allocator, but not to the host, since linear memory only grows. So the peak stays at the size of the largest answer plus whatever the explanation itself took. The answer has to stream out instead of sitting whole in memory.

The project already has quern::Output, which the native service writes through, and a write_explanation_json that writes to it. I plan to reuse both: a small PartOutput whose write calls an imported function, quern_answer_part, that quern.mjs supplies. Each stretch goes straight to JavaScript, which can gather or forward the pieces. quern_explain then returns void, and quern_answer_size goes away. A refusal for a body over kMaxBodyBytes passes through the same Output. Empty writes get skipped, so JavaScript never receives a zero-length part. The tree serializer's change to a flat postorder array seems to serve the same goal by keeping readers from recursing deeply. Whether it also keeps the writer's own buffer short, by spilling as it goes, still needs a look.

quern.mjs has to change as well. It must define quern_answer_part in the module's imports, collect the parts for each call, and stop reading a returned pointer. The build probably needs the import allowed as an undefined symbol. A test should check that a large source's answer put together from its parts matches the one-piece answer, and that an oversized body still gives the refusal object.